When a capture finishes, the barcode text from the processing library goes into the log exactly as received, so any control characters in it are written there too. If copying an output path or the barcode text fails for lack of memory, that text is silently dropped and the event can still report success. Capture jobs for BMP and PNG also pass on whatever quality value the page sends, even though that value is never checked for those formats. Wanted: log lines that cannot be broken by stray characters, capture events that report an out-of-memory failure instead of hiding it, and no unchecked quality reaching the library.

Today OnProcessed, the LibPRX callback, logs the barcode text with a plain %s. It then allocates a CapturePacket with UTK_Alloc and fills it in place, copying each output and the barcode through the local SystemString helper. That helper returns null for an empty text, and it also returns null when UTK_SysAllocString fails. The two cases look the same, so a text lost to a failed copy just vanishes. The packet keeps the error from CaptureError(result), which can be success, and the page gets an event that looks fine but is missing a path or the barcode.

The barcode text is data the scanner decoded, so it can hold anything. Other log sites that print outside text need the same cleaning, and the one in FilterHttp already does its own character loop. I'd rather have one shared helper in common that every caller uses than copy that loop here. The barcode then goes into the log through that helper instead of raw.

For the packet, I am moving construction into a function next to CapturePacket in the packet header. It takes the error, the Base64 flag, the barcode type and text, the outputs and the log, plus a copy function that defaults to UTK_SysAllocString. Passing the copy in lets a test force a failure without having to exhaust memory. Its rules: an empty or absent text stays null and is not an error, while a text that fails to copy is logged and turns the error into 3. The one exception is a job that had already failed; it keeps its own error. A null outputs array must still work. The function returns null only when the packet itself cannot be allocated. OnProcessed keeps its existing Out Of Memory log for that case and keeps posting the header, so SystemString goes away. The cleanup of a partly built packet should probably stay inside the new function; I still need to confirm it frees any copies already made.

Quality has a similar gap. CheckGrab range-checks quality only for JPEG, PDF, TIFF and Base64 JPEG, yet FillJob copies call.Int("quality") into the job for every format. A BMP or PNG request can therefore hand LibPRX an unchecked number. I'll pull the format test into one small predicate that both places use. FillJob then writes 0 for formats without quality, the same way tiffCompression is already 0 for anything other than TIFF. The check and the value passed on then cannot drift apart.

Tests should pin down these cases. With a copy function that fails for one output, the packet carries error 3 and that slot is null. With the same failure on a job that had already failed, the original error is kept. Empty texts give null without changing the error, and a null outputs array is accepted. A BMP or PNG request with an out-of-range quality passes the check and produces a job with quality 0. A JPEG request with quality outside 0 to 100 is still refused. A barcode containing control characters is logged without them.